The upload fuzz harness only checks side properties today: that no more of the body is read than CONTENT_LENGTH allows, and that success is never reported after a file operation failed. It never checks whether the program gave the right answer. A run that returns the wrong code, finds no file part where one exists, or writes the wrong bytes to the target goes unnoticed. When no fault fired, or only faults the program cannot observe, the harness should work out the exact expected response and target content from the body and fail on any difference.

Right now, after the program runs, the harness compares the body bytes read against CONTENT_LENGTH and checks that `code == 0` is never paired with a target I/O fault. Nothing ties `code` or the target's final content to what the body says. So a multipart parser that misreads a boundary, misclassifies a part, or writes truncated data passes as long as it stays within CONTENT_LENGTH. I want a reference answer for every run where the outcome should be fully determined.

The reference is built from the scanner oracle (included through `scanner_oracle.h`), which splits the body into events: header name pieces (`N`), value pieces (`V`), content (`C`), a header reset (`H`) and part finish (`F`). I feed it only `body.substr(0, expected)`, the bytes the program is allowed to read. If the scanner itself reports a failure, I record it through `run.fail` and return "no response", so a fault in the oracle cannot hide. I still need to check that the oracle's event contract matches this reading, especially that `V` arrives with the header line already joined from its pieces.

Part classification follows the program's rules. The header name counts if it is a case-insensitive prefix of "Content-Disposition", so an empty name also matches. The value must start with "form-data" ignoring case, then any run of ';' and space, then `name="` ignoring case, and the field name up to the next quote must be exactly "sessionid" or "filedata". Anything else leaves the current kind unchanged. That means a later non-matching header does not undo an earlier classification, and a value with no closing quote is ignored. I keep this in a small `classify` function rather than inlining it in the event loop, so the rules stay readable next to their comment.

Walking the events, `C` sets the content and `H` clears it. On `F`, if the part is the file part, the request ends: the answer is 0 with the content as the target, or `ERR_EMPTY_FILE` (-7003) if the content is empty. Any other finished part resets the kind to `KIND_NONE`. If no file part finishes, the expected code is 1, meaning no response. A session part alone does not produce an answer in this model, and I leave it that way.

The exact check only applies when the fault could not change anything the program observes. That covers no fault at all, a short read (the program should retry), stat, fstat, flock, and a short write on fd 1. Any other fault can legitimately change the outcome, and the existing checks already cover those. When the codes differ, the message names both sides and prints "nothing" for 1. When the answer is 0, I reread `target_path` with `read_file` and compare it byte for byte with the expected content. That also catches a target left as `OLD_TARGET`.

Tests should confirm that the harness stays quiet on well-formed bodies with a filedata part, including uppercase or truncated header names, extra ';' and spaces, empty content, and bodies cut short by CONTENT_LENGTH. They should also confirm it reports a mismatch when the program writes the wrong content or answers when it should stay silent. In fault runs, the neutral list must not flag correct behavior under a short read or an fd 1 short write.